Some source files no longer match the project's formatter style. One example is the long distance-warning call in SALECONT, where the BWARN call and its message are wrapped by hand. Reflow these lines to the formatter's output so the formatting check stays clean. Behaviour and message text must not change.

In SALECONT, the check that warns when an entered distance differs from the stored one builds its BWARN message over two hand-aligned lines. The message is "Previous distance ", then the trimmed MAKESTR of the stored value, then " differs,<Y>=to accept new". This is not how the formatter breaks the expression. The formatter puts BWARN's arguments on one continuation line after the open parenthesis. The other files touched alongside this one show the same kind of reflow: the ORDER2 condition, the order step's early return, and the test table of trips.

This is purely layout, so I only move line breaks. I don't touch the condition, the comparison with "Y", kit::kAgain, or the concatenated string. The string's pieces stay exactly as they are, so the text on screen is unchanged. The existing trip test checks for "Previous distance 150 differs,<Y>=to accept new", so it should still pass without any change to what it expects. That test is what proves the behaviour held.